Each Qt test suite builds its own copy of the QApplication setup, a leaked instance kept alive until process exit, and each copy differs only in the program name. The suites should share one helper, so the setup and the exit-time caveat live in a single place.

In this test file, the anonymous namespace holds an application() function. It uses static argc and argv with the name "tests_qt" and keeps a QApplication created with new and never deleted. The comment there explains why: Qt's devices must not outlive the application at exit. The import desktop tests carry a near-identical copy named "tests_import_qt". The benchmark files have the same problem with their RatioReporter copies, which are also being pulled out into a shared header. I'll add a TestApplication() function in testing_support under support/QtApplication.h and call it from SetUp(), before ui::setHost, instead of the local helper.

The shared version has to keep the same lifetime trick: heap-allocated, never destroyed, and created once no matter how many fixtures call it. It should keep the comment explaining that choice. Losing the per-suite program name seems harmless, although I should check that nothing reads applicationName. The existing QtHostTest cases, which use whenModal and buttonLabelled, should pass unchanged. That is the test to pin down. Calling SetUp repeatedly must not construct a second QApplication.